The trash test in the scan-actions suite checks each .trashinfo file's DeletionDate line with std::regex. That check is the only reason the test file pulls in <regex>, a heavy header that slows compilation. The test should verify the same thing: the text after the Path line is exactly one line of the form "DeletionDate=YYYY-MM-DDThh:mm:ss" plus a newline, with digits in the numeric positions. It should do this without depending on <regex>.

Right now TrashMovesTheCopiesNotKept builds a std::regex for "DeletionDate=" followed by the YYYY-MM-DDThh:mm:ss digit groups and a trailing newline. It then runs regex_match against whatever follows the "[Trash Info]\nPath=...\n" head. If that regex is the only use of <regex> in the file, the include can go too. The pattern is fixed-width with no alternation or open-ended repetition, so a plain character-by-character comparison is enough. I'll write a small lambda, is_date_line, that compares against a template string where '9' marks a digit position. Every other character must match exactly, including the '-', 'T', ':' and the final '\n'. The length must match the template exactly, which is what regex_match's whole-string anchoring gave.

For edge cases, a truncated or longer tail fails the size check. A non-digit in a digit slot fails. So does a wrong separator. The existing std::min(head.size(), info.size()) guard on substr stays, so a short file yields an empty or short tail that simply fails rather than throwing. I'll take std::string_view so the temporary substr binds cleanly. The include for <string_view> is probably already transitive, but it is worth a look. The assertions stay the same: each moved copy's trashinfo has the exact head followed by exactly one well-formed date line.